The parser's error tests are split across many small tests: header errors, truncated statements, construction lines of the wrong length, unknown keywords and unknown points. Each checks only the printed message, and only a few also check that the statement is left empty and that reading is aborted. An error that printed the right text but left points behind would go unnoticed for most cases. I want every malformed-statement case to check the exact message, that no points remain, and that the abort flag is set. The cases should also be easy to scan and extend in one place.

The error cases for the statement reader are scattered today. HeaderErrors and TruncatedStatementsGiveTheNormalMessages compare only the output text, and only the truncated group ends with a single check that g_npoints is 0. ConstructionLineOfWrongLength checks g_npoints and g_abort once, after its last case. UnknownKeywordNamesTheLine and UnknownPoint check nothing but the message. ErrorEmptiesTheStatement is the only test that states the emptying contract directly, and it does so for a single BAD line. The contract is that an error prints a message, empties the statement and sets g_abort to 1. As written, it is pinned down for a handful of inputs at best.

My plan is one table-driven test. Each entry pairs an input text with the expected error text, and a loop runs read on each one under SCOPED_TRACE. It checks the output, g_npoints == 0 and g_abort == 1 for every row. This makes the contract uniform. A new error case becomes one line, and a failure names the input that caused it. The ConclusionTest file is getting the same shape, so the two suites will read alike.

Some cases use read_stm, which takes separate hypothesis and conclusion strings. Others use read with whole texts. Writing every row as a full "EXAMPLE t HYPOTHESES: ... SHOW: ..." string lets the header and truncation cases share the same table. It means the hypotheses are joined by spaces instead of the newlines read_stm probably inserts. The tokenizer probably treats both as separators, but I'll confirm the messages still match exactly. The trailing " .   is not a proper construction" text and the "construction: .  ...;" text depend on the appended "." becoming its own line, so those rows are worth watching closely. I'll keep a no_end string for the repeated "Statement should ends with a \".\"" suffix so the COLLINEAR conclusion row stays readable.

The rd_stm case with a "~" terminator cannot go in the table. It bypasses read and needs clear_output first, so it stays after the loop with only its message check. ErrorEmptiesTheStatement loses its point once the table checks emptying everywhere. What is left is the separate claim that the next reading starts clean. I'll rename it AReadingAfterAnErrorStartsClean, keep the BAD line as the failing read with an ASSERT on g_abort, and then check that a good statement gives g_abort 0 and g_npoints 3. I also want to drop the valid pre-read that set up three points. The table's g_npoints check is only meaningful for rows where points were declared before the error, such as MIDPOINT M A Z after POINT A B. Several rows are like that, so emptying is still exercised without it.

Separately, ConstantBecomesAParameterForGroebner is a short follow-on to ConstantLine. I'll fold it into ConstantLine with a comment that, for Groebner bases, a constant is a parameter. That keeps the constant behaviour in one test.

The resulting test should pin down the exact message for each malformed input. That covers a missing or lowercase EXAMPLE, a missing HYPOTHESES:, truncated texts, lines with too many or too few points, unknown keywords including a lowercase midpoint, and unknown points in both hypotheses and conclusion. For all of them it should also pin down the emptied statement and the abort flag. I'll check that every old assertion survives in the table, so the consolidation loses no coverage.